When a board at a table was declared by East-West, the table terminals lose its contract. The round overview sent to the phone shows only the score and no contract or result. If the board is entered again, the refusal names the earlier entry by score alone. A correction is also refused when the phone names the earlier entry by its bare number instead of the formatted score it was shown. A re-send that differs only on the East-West side still counts as the same entry. Contracts should show whichever side declared, and these corrections and repeats should be handled properly.

Today the table terminals read the contract and result only from the North-South record of a board. roundInfo puts "contract" and "result" into a board's summary only when ns.Contract is non-empty. EntryName builds the refusal text from ns alone. When East-West declared, the contract probably sits on the EW record and the NS one is empty, so the phone sees just a score and the refusal says something like "Spel 5 is al ingevoerd: 420". The score itself is fine from ns, since FormatScore(ns) is the table's score from NS's view, so that part can stay as it is.

The fix I want is a small helper that picks the declaring side's record. It returns ew when ns has no contract and ew has one, and ns otherwise. Both roundInfo and EntryName then take the contract and result from that record while still formatting the score from ns. When both records have a contract, NS wins, which keeps today's behaviour for NS-declared boards. When both are empty, we fall back to the score-only text, as now. I prefer this to copying the contract onto both records when storing, because storage is shared with other code I would still have to check. A read-side choice touches only this file. EntryName now needs beforeEw, which enterBoard appears to capture already next to beforeNs, since it is used in the new comparison. I still need to confirm that it is actually there.

Two more things in enterBoard are wrong. The idempotent check compares only beforeNs with ns. An entry whose EW record changed, such as a different EW contract with the same NS score, would be answered 200 as a repeat instead of being treated as a correction. It must also require SameEntry(beforeEw, ew). The "previous" check accepts only the exact trimmed formatted score. A phone that sends the plain integer score is refused even though it clearly names the entry. I want a matcher that accepts either the trimmed FormatScore(ns) or std::to_string(ns.Score), and treats a missing previous as no match. A mismatch still calls undo() before returning 409.

Tests should pin down several cases. An EW-declared board shows its contract and result in roundInfo. The 409 message for such a board carries the contract, the result and the score in parentheses. A correction naming the earlier entry by its plain score is accepted. A correction with a wrong or missing previous is refused and leaves the old entry in place. A re-send that differs only in the EW record is not taken as a duplicate.